Two of the pixel tests for Form1 open with the same five-line setup, copied word for word. Each one drags marker 7 into place, clicks it twice, sets the first fade scroll bar to 5 and advances one tick. Because the setup lives in both places, a change to how a fading frame is produced would have to be made twice and kept in step by hand. I want this shared setup written once, with a short note on the state it leaves behind. Neither test should change what it checks.

Right now FadingShowsTheFrameInPlaceOfTheMarker and PartialRepaintLeavesNoStalePixelsOutsideTheAxes each open with the same steps. They call dragMarker(7, QPoint(100, 133)), click window->marker(7) twice, cast the widget for {ControlKind::HscFade, 0} to a QScrollBar, set it to 5, and call window->tick(). After that, both read form().cmdShape[7] and assert that it is visible. The duplication is only in this setup. What each test asserts afterwards is different and does not change.

I'll move the steps into a protected helper on the Form1Pixels fixture, which is currently an empty subclass of WindowTest. A fixture method fits better than a free function because it can reach dragMarker, click and window directly, the same way the test bodies already do. I'm not folding this into SetUp, since the other tests in the suite begin from a parked marker and need the default state. A short comment on the helper will record the resulting state: path 7 switched on at Left 1200, Top 1860, fading at 5 after one tick. That saves the reader from working out what the double click and the scroll value mean.

The order of the steps and the arguments stay exactly as they are, so both tests should reach the same state as before. The ASSERT_TRUE on frame.visible stays in each test rather than moving into the helper. That way a failure is still reported against the test that depends on it. No new test is needed. It is enough that both existing tests still pass unchanged, since that shows the setup behaves the same once shared.